On a layered (alpha) form border, the caption's quick buttons can be drawn in the wrong place or on top of other border objects. Each object is painted while the objects after it still carry their old rectangles, so the caption works out its button layout against stale positions. Every object should be painted at its current layered position, with quick buttons kept clear of the rest.

Right now DrawObjectsAlpha walks layerObjects_ once. For each object it saves the look, moves ObjectRect to the layered rectangle, lends the hot/pressed look, draws it, and restores it before going on. So when the caption object draws, every other object in SKF->ObjectList still sits at its restored, non-layer rectangle. The caption probably places its quick buttons around those neighbours, so it lays them out against the wrong geometry. Objects not yet reached have not been moved at all.

The fix is to place everything before anything draws. A first pass saves each object's look into a vector and assigns its layer rectangle. The draw pass then keeps only the per-object hot/pressed lend and restore. A final pass restores the saved looks so the non-layered state is untouched afterwards. Hidden objects are still moved in the first pass and restored in the last, which is harmless. I assume layerObjects_ and ObjectList have the same length, as the loop already did. A test should draw a quick-button host, for example through the quickhost tool, and check that the buttons do not overlap other border objects.